The fuzz harnesses each set up a loopback TCP listener for the client to connect to, and both carry their own identical copy of the socket, bind, listen and port-lookup code. That duplication means a fix to one copy can miss the other. The harnesses should share a single listener. The extern-IO client fuzzer should keep calling its listener by an "http://127.0.0.1:<port>/RPC2" URL, and the FINS fuzzer should keep using the fd and port.

Right now this fuzzer's Listener opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the chosen port back through getsockname. Creation, bind and listen are guarded by FUZZ_CHECK. The FINS fuzzer carries the same constructor except that it stores the port rather than building a URL, exposing fd() and port(). I'm moving that into a shared LoopbackListener in loopback_listener.h that both fuzzers include.

The FINS harness only needs fd() and port(), so an alias is enough there. This harness also needs the RPC2 URL. Rather than put URL knowledge into the shared class, I'll derive from it here and build url_ in the initializer list from port(). That works because the base constructor has already bound the socket by then. The local fd_ member and the fd() accessor go away, since the base provides them. Any fd() call site here should keep working, but it's worth a look. There is no behaviour to test beyond the fuzzers still building, connecting and reaching the same URL.